The engine's test suite cannot be run in the sanitizer build that the fuzzers use. There, the memory tests fail for reasons unrelated to the engine. The sanitizers reserve huge amounts of address space and add overhead to every allocation, so a child process under an address-space limit breaks, and peak-memory bounds are exceeded. I want the same suite to pass in both builds, with memory figures checked only where they mean something. I also want every crashing input the fuzzers have found and the project keeps to be decoded by the suite, so that a fixed crash cannot quietly return.

Today `runMeasured` forks a child that sets `RLIMIT_AS` to 6 GiB, arms a 120-second alarm and writes the body's text to a pipe. The parent then reports whether the child finished, any signal it died of, and its `maxRssKb`. Several tests lean on both parts. Some compare the peak against a bound: `kBoundKb`, 100 MB or 64 MB. Two need the address-space limit itself to produce a lack of memory: `PictureBeyondTheMemoryLeftFailsCleanly` and `NoRoomToMapTheSourceIsLackOfMemory`.

Under AddressSanitizer none of this holds. The runtime reserves terabytes of shadow up front, so a 6 GiB cap is probably what breaks the child, not the engine's allocations. Redzones, quarantine and shadow pages also swell the resident size, so a peak measured there says nothing about the engine. The way forward is to keep every check of outcome and leave out only the memory assertions. Where a peak is compared, I keep `finished`, the expected reason and, where it is checked, the absence of the output file. I wrap just the `EXPECT_LT` on `maxRssKb`. The two tests that exist only to hit the address-space limit get a `GTEST_SKIP` with a one-line reason. In `runMeasured` the limit is not set under the sanitized build. Raising the bounds for the sanitized build would be a guess that drifts with the toolchain, so I won't do it.

The shared test header will carry a `kSanitized` constant driven by a `VELLOTAN_SANITIZED` define from the build. The other child runner already tests `__SANITIZE_ADDRESS__`, but that macro is not set everywhere. Clang signals it through `__has_feature`, and a build with only UBSan would not define it at all. A project-level define, added to that runner's guard as well, names the fuzzers' build directly. Making it a `constexpr bool` rather than an `#ifdef` keeps both branches compiled in both builds.

The second need is a regression test over the fuzzers' kept findings. It will walk the directory handed in by the build as `VELLOTAN_FUZZ_FINDINGS` recursively. It skips `.md` files, which are notes and not inputs, and skips the test when nothing is kept. Each file is read and passed to `engine::decodeImage` inside `runMeasured`, and the child writes the numeric status as text. Running each file in a child matters. A file that still crashes then shows up as that file's failure, with its signal, instead of taking the whole test binary down. The test asserts that the child finished and that it wrote something. Any status is acceptable, since the point is only that decoding ends in one. In the sanitized build the same test catches memory errors as signals, which is exactly what the fuzzers saw.

There are some edge cases to weigh. `recursive_directory_iterator` throws if the directory is missing, so the build should make sure it exists, and that still needs a look. A finding that runs slowly is cut by the 120-second alarm and reported as unfinished, which is fair. The address-space limit is lifted only under the sanitized build. The ordinary build still runs each finding with the 6 GiB cap, so a finding that asks for too much memory fails as it should.

Beyond this file, the build has to define `VELLOTAN_SANITIZED` for the fuzzers' configuration and pass the findings path. Whatever the new test turns up in the engine has to be fixed for the suite to pass cleanly under the sanitizers.